A grid marked as not enabled, such as the fields grid (sgFlds), currently has its whole view disabled. It cannot be scrolled by the wheel or the scroll bars, so rows that lie beyond the visible area can never be read. The grid should look like an enabled one and still scroll. It should refuse only keyboard input and clicks on its cells, and show no current-cell highlight or editor.

Today the enabled state of TStringGrid is probably applied by calling setEnabled on the view. A palette override on the view makes a disabled grid look like an enabled one, but Qt then blocks wheel and scroll bar input along with everything else. I would rather keep the view always enabled and enforce the grid's own Enabled() flag myself. That means a ShowState that forces setEnabled(true) and swaps the focus policy to Qt::NoFocus, restoring the saved focusPolicy_ when input is allowed. If focus is inside the grid when it becomes disabled, it has to leave the grid. The palette override then has no job left. In KeyPress I ignore the event when the grid is disabled, so the key propagates instead of being swallowed. In PartEvent the mouse press, move, release and double-click handlers run only when input is allowed, but the event is still consumed. Paint and Wheel go on as before, so the headings still scroll with the cells.

Other places that currently test view_->isEnabled() have to test grid_.Enabled() instead. SyncEditor is one, so no editor opens on a disabled grid. The delegate should stop painting the current cell, and ShowCurrent should not scroll to it. The existing test that asserts the view is disabled needs to change. It should assert instead that sgFlds.Enabled() is false and that the view's focus policy is NoFocus. A separate test should check that scrolling still works.